The same error values carry different names in different headers. Module 0x17's "not found" appears as MK_ERR_XID_NOT_FOUND, MK_ERR_READ_NOT_FOUND and MK_ERR_HANDLE_NOT_FOUND, and the lookup code returns MK_ERR_XD_* where other code uses another name for the same value. Definitions are copied into several headers, so a caller comparing results cannot tell which name to use, and the copies can drift. I want each error value to have exactly one name, declared once where every layer can see it, and the numeric values must not change.

Today each module header declares its own error constants. The list header carries the whole 0x19 set. The metadata header carries the 0x23 set, and it also redeclares two 0x17 values as MK_ERR_HANDLE_NOT_FOUND and MK_ERR_HANDLE_BAD_ARG. The extended-data code returns MK_ERR_XD_BAD_ARG and MK_ERR_XD_NOMEM. Its ID reader returns MK_ERR_XID_NOT_FOUND, MK_ERR_XID_MALFORMED and MK_ERR_XID_NOMEM. The representation and credit reader returns MK_ERR_READ_NOMEM, MK_ERR_READ_MALFORMED and MK_ERR_READ_NOT_FOUND. Several of these are the same 0x17 numbers under three prefixes. The shared error header explains the 0x90MMcccc scheme and provides mk_err, mk_err_module and mk_err_code, but it names no module codes.

The cause is that a module's functions are declared across several headers. Each header that needed a code added its own constant. Module 0x17 even spans layers: its XML file functions live in the runtime, and the rest of it sits on the online side. A constant declared in an online header is therefore not visible to runtime code, which is probably part of why the parallel names appeared.

The code suggests a few alternatives. One is a shared per-module header on the online side, but the runtime cannot include it. Another is to keep the copies and guard them, but that still leaves several spellings for one value. I will put the common codes of these multi-header modules into the error header, because every layer already includes it. The modules are 0x05, 0x17, 0x19, 0x20, 0x23 and 0x31. Each value gets one name, and the header comment will say so.

The names follow the module, not the file that first used them: MK_ERR_LOCAL_LOOKUP_* for 0x05, MK_ERR_PROTOCOL_* for 0x17, and so on. Codes that belong to only one header stay where they are, such as MK_ERR_LIST_NOT_FOUND and the chunk and list-element codes. I will not keep the old names as aliases, since that would defeat the point.

A few names need care. 0x90190702 is called MK_ERR_LIST_EMPTY_MAP today, but it also covers an option that names nothing, so I will name it MK_ERR_LIST_NO_MATCH and say both uses in the comment. Where a value has grown extra meanings, the comment records them. MK_ERR_META_REQUIRED also covers an official form, and MK_ERR_CONTENT_BAD_ARG covers a default size outside 1..6 and a missing URL part. The list header also declares MK_ERR_RECSTORE_TYPE (0x90020405). That constant has nothing to do with lists, so I will take it out of that header, but I still need to check where its users get it from once it is gone. I also need to verify whether named_children.h needs to change.

Every use of the old names across the project has to be renamed in the same change, and I should search for MK_ERR_XD_, MK_ERR_XID_, MK_ERR_READ_, MK_ERR_HANDLE_ and MK_ERR_LIST_EMPTY_MAP. The .cpp files that used them will now get the names through the error header they already include.

Since only names change, tests should pin the numbers. A static_assert per new constant should check its exact value, and a check that mk_err(module, code) rebuilds it and that mk_err_module and mk_err_code split it back. A translation unit that includes the list, metadata and online headers together should compile without redefinitions. A search should confirm none of the old names remain.